The content checker covers the shell's scenes and the play scenes. It says nothing about the level result screen, the new-award and awards screens, the first comic, the credits, the help or the map. If a renamed node, a missing transition or medal state, a dropped award dictionary key, or a missing map path file or star image shows up in any of those, it goes unnoticed until the game reaches that screen at runtime. I want content-check to hold those scenes to the same contract as the shell: their files, node paths, states and dictionary keys. That includes the map templates that the UI collection pulls in from their own files.

The contract table today is filled from static arrays: atlas files, shell nodes, shell keys, and whatever addPlayRows appends. Each row is a RowKind (File, ScenePath, SceneState or DictionaryKey) with a file, an owner and a name. checkShellScenes loads every scene path it knows, finds the node named by each row, and reports "scene node missing" or "scene state missing" when a lookup fails. None of the result, award, comic, credits, help or map scenes appear in that table. They also do not appear in the lists the checker scans, so nothing checks the names the game code expects from those files.

I'll put these rows in their own addResultRows and call it after addPlayRows, keeping the same shape as the play rows. The fixed parts go into constexpr tables. kResultNodes holds scene paths. A small SceneStateRow struct holds file, path and state triples, since ScenePathRow carries no state. The repeated families are generated in loops instead of written out: each modal scene gets every transitionStates() entry, the map gets its four Nav states, and there are the 17 awards, four comic pages, four map acts, five greetings and two fail texts. Writing all those literals by hand would be long and easy to get wrong.

The looped names need stable strings, because ContractRow holds const char* and the table outlives the loop. I'll add a numbered helper on the same pattern as childState: a static heap-allocated std::deque<std::string>, so the c_str pointers stay valid as entries are pushed. A vector would reallocate and leave earlier pointers dangling. The suffix parameter covers names like "Scene/Parts/Page1/Bg" and "Scene/ActButtons/Act1/Face".

There are a few edge cases. The level result sets its medal state on the scene root itself as well as on "Scene". The root row therefore has an empty owner path, and the checker has to treat an empty path as the root. Otherwise findNodePath is asked for "" and probably fails. A comic page keeps its states and its "Bg" plays them too, so both need rows.

The map templates (MapButton/Star, the scooters, humans, cars) are reached from the UI collection through a "File" attribute on a SceneNode. So checkResourceReferences has to follow that attribute. It should report "included scene missing" when the target is absent, and otherwise scan and check the included file by the same rules. An included_ set makes sure each file is read only once and that a file reached through itself does not loop.

The shared content header needs the new scene paths, kResultScenePaths, the medal states, kAwardCount, the map atlas, path files and star images. run() and checkShellScenes need to iterate kResultScenePaths, and checkAtlases needs to add the map atlas.

A test should pin down a few things. The real content should pass with the new rows. Dropping a state such as Achievement_17, or renaming a node such as Scene/Hint/MoneyText, should make the check fail with the matching message. An empty-owner medal row should resolve to the root, and a missing included scene should be reported.